Start-up takes longer than it should before the main window first paints. Before the first screen appears, the program builds every secondary window: manual entry, printouts, About, Add and the survey. The user needs none of these until they open one. It also runs two of the store's lookups again, even though opening the store has already run them. I want start-up to skip this work. The first screen and the splash progress sequence must stay exactly as they are, and each window must behave the same whenever it is first opened. Time to first paint is what the start-up benchmark holds us to.

Right now `TProgram::Uruchom` builds every window one after another once the main window and the store exist. That covers `TFUstawienia`, `TFReczneMA`, `TFPowieksz`, `TFWydruki`, `TFAbout`, `TFAdd` and `TFormAnkieta`, and it fills in `Ankieta->Miejsca` from the folders. It then hands them all to `m_form1->PolaczOkna`. The warm-up after that sets parameters on `Query1`, `Query2` and `Query3`, and opens and closes `Query2` and `Query3` between splash gauge steps. All of this runs before the first paint. ReczneMA, Wydruki, About, Add and Ankieta keep nothing between openings, so building them early only costs time.

My plan is to delay building those five until they are first used, without touching their call sites. A small wrapper in the header can hold either a built pointer or a builder, and build the window the first time anyone reads it as a pointer. That read can be an implicit conversion, `->`, or `get()`. Copies share one state, so the copy `PolaczOkna` keeps and the copy `TProgram` keeps point to the same window. The builders are lambdas that capture plain pointers where they need them: the form, the settings window and the store. The survey lambda captures the `MiejscaAnkiety()` list by value, so it does not depend on `foldery` outliving start-up.

I considered building them on a timer just after the first paint. That still spends the work during the user's first seconds, and it needs ordering guarantees I don't want to reason about. Building on demand is simpler. Ustawienia and Powieksz stay eager, because ReczneMA is built from `*u`, and I'd rather not change more than I can check. I'm also adding a switch on the program, `OknaNaZadanie`, that puts back the old build-everything path. When it is off, `Uruchom` calls `get()` on each wrapper before `PolaczOkna`.

The destructor needs care. Deleting through the implicit conversion would build a window just to destroy it, so it must use `Zbudowane()`, which returns the window only if it was built. The order stays the same: windows first, then the form and the store their queries belong to. A builder that throws leaves the slot empty so it can be tried again. For the warm-up, opening the store has already run each statement, so the `Otworz`/`Zamknij` pairs on `Query2` and `Query3` can go. The `Query1` lookup stays so start-up still ends with its message when the store cannot answer. The parameter settings stay because later callers rely on them. The `splash->Gauge` calls stay too, so `PrzebiegWskaznika` records the same steps.

The `ProbaUzytkownika` hook in `UruchomLomi` comes out of the start path along with its include. Where it belongs now, if anywhere, still needs a look. Any other code that stored one of these windows as a raw pointer or compared it to null has to be checked against the new member types in `OknaProgramu`. I'll also extend the benchmark to compare against a fair floor, using the same first screen with the least work, and to report CPU time to first paint.

The tests should pin down a few things. With and without the switch, the first screen must grab to identical pixels and the progress sequence must match. Before any use, About and Ankieta must report not built. Triggering `About1` must build About exactly once, so `get()` equals `Zbudowane()` and the title reads "O programie", while Ankieta stays unbuilt. When Ankieta is then read, its `Miejsca` must equal the folders' survey places.